When the engine renders headlessly, or on a slow rasteriser, PresentScreen never blocks. The game loop runs ahead of the GPU, and the driver keeps queueing frames together with their commands and vertex data, so memory grows without bound. Presenting should keep the CPU at most about one frame ahead of the GPU, and shutdown should leave nothing behind.

Right now PresentScreen does its resize bookkeeping and then calls SDL_GL_SwapWindow. Nothing ties the CPU's pace to the GPU's. On a visible window, vsync usually throttles the loop. A swap to a surface that is never shown waits for nothing, though, so every frame the game submits sits in the driver's queue. I want one frame in flight at most. After each swap I place a GPU_COMMANDS_COMPLETE fence, and before the next swap I wait on it with ClientWaitSync, using the flush bit. Waiting on the fence from the previous frame, and not calling glFinish every frame, keeps the CPU and GPU overlapping by one frame.

Fences are not in every context. GlApi::Load has to fetch FenceSync, ClientWaitSync and DeleteSync. If any of the three is missing it clears FenceSync, so that one pointer is the only thing to check. Without fences I fall back to glFinish. The wait is capped at one second, so a GPU that never signals cannot hang the loop. The fence is deleted after every wait and also in System_Shutdown. That deletion has to happen before renderer_.Detach, while the context probably still exists. A test should run a headless loop against a slow renderer and check that the number of queued frames, or memory use, stays bounded. It should also check that shutdown with a pending fence is clean.